VelmSETUP refuses to draw on a terminal smaller than 80x25, so it is unusable in the common 24-row window until the sysop enlarges it. When the terminal is too small, the size notice gives no way to leave either. The setup should accept 80x24 and say so in its help and errors. The notice should also say how to get out, and Ctrl-C there should leave without saving.

Right now velmsetup's help text and its non-terminal error both say "80x25 or larger". The display layer is gaining a short view, so a terminal of SHORT_ROWS (24) rows shows the screen. Without that view, 24 rows fell under the size notice. The wording here has to follow and read "80x24 or larger" in both places, the same as the door's help. The second gap is the way out. While the terminal is too small, keys wait, so a sysop who cannot enlarge the window is stuck. The display now carries a way_out string that the notice prints. LinuxWaiter::wait_input treats a held Ctrl-C, taken by take_held_interrupt, as an end just like SIGINT.

So in main I set pc.display.way_out before start_local_console, to "Ctrl-C leaves without saving.". The text has to be true for the setup: whatever ends it here must leave unsaved settings unsaved, as SIGINT does. I should check what on_end does for the setup. I give only the message here rather than doing special key handling, because the door already takes this path. A test should pin down two things. A Ctrl-C typed while the terminal is undersized ends the program without writing GLOMBERY.CFG. A terminal of exactly 24 rows draws the menus instead of the notice.